Several test files, and the shared SSCF archive builder used by the tests, each define their own little-endian and big-endian 32-bit byte helpers. The copies are near-identical and have drifted: one file names its reader le32, another le32At, and setLe32 takes an int offset in some files and a qsizetype offset in others. The tests should share a single set of byte helpers so fixtures stay consistent and new tests don't need to copy them again.

In this test file I currently have a local le32(bytes, at) that reads a little-endian quint32 from a QByteArray. rebuiltArchive uses it to find the sound table start at offset 60, the first sound's offset, and each ATRAC3 entry's 32-byte header. Other tests and the builder define le32(v) as a writer that returns four bytes. With one shared header, one name cannot mean both reading and writing. So I'll use the reader name le32At, which one of the other files already uses, and keep le32(v) as the writer. The shared header probably holds le32, be32, le32At and setLe32. For setLe32 I have to pick one offset type, and qsizetype probably covers both kinds of existing caller.

Here that means deleting the local helper, including the shared header, and renaming the three call sites in rebuiltArchive to le32At. Offsets and behaviour stay exactly the same. Every file that includes the header must drop its own copies, or the same names will be defined twice. The header should probably keep its definitions internal or inline so several test translation units can link together. Nothing new needs testing: the existing archive rebuild and insert tests should still pass unchanged, and that shows the shared helpers read and write bytes the way the local copies did.